The View menu's status bar item should show the status bar's visibility with a check mark and toggle it on and off. Today this works, if at all, with nothing to guard it. The wanted outcome is an automated check: the bar starts visible and checked, one choice from the menu hides it and clears the mark, and a second choice shows it again.

The app-level test file already drives the frame through AppFixture. It has helpers such as Frame(), Alt, Type, Settle and ScreenShows, and an existing test reads the status text "ﾚﾃﾞｨ" off the screen. Nothing yet covers the View menu's status bar toggle. The frame's command state for ID_VIEW_STATUS_BAR is reachable through IsCommandEnabled with a checked flag, and that is the simplest way to see the menu's check mark without opening the menu and scraping it.

The test should go through the keyboard, pressing Alt+V then S, rather than sending the command directly, so that the menu accelerator is covered too. It should pin down four things: the command is enabled and checked at startup, one press clears the check, the "ﾚﾃﾞｨ" text then no longer appears on screen, and a second press brings it back. The check only proves the state flag, so asserting on the screen text confirms the bar is really gone. I still need to check that S is the accelerator for that item. I will put the test in its own anonymous namespace block after the existing one.